Some reports come with a chart, but printing or exporting them gives only the tabular pages. Users want an "Incluir gráfico" choice in the output options that puts the chart in front of the report. Reports without a chart should look exactly as they do now.

Right now present() lays out the report through generateWithStatus, shows OptionsDialog, and sends the one resulting Document to preview, printer or PDF. There is no way to put any other pages in front of it. I'll add an overload of present() that also takes a chart Generator. The old overload will pass an empty Generator, so every current caller keeps working. The dialog is told whether there is a chart with offerChart(bool(chart)). I'll only call the chart generator after the dialog is accepted and includeChart is set, so the chart isn't laid out when nobody asked for it. Its document is then combined with the report using joined(), chart first.

doc therefore stops being const, because I reassign it. joined() keeps the second document's paper and title, so the page layout and the proposed PDF name still come from the report. If the chart generator returns null, joined() just hands back the report. Tests should check three things. With an empty chart, the checkbox stays hidden and includeChart is false. With the box ticked, the page count is the chart's plus the report's. With it unticked, the chart generator is never called.